The card model's code uses names that tell a newcomer little. The canvas is called `imaga`. The text style type is `visdat`, with fields such as `font_name`, `font_color`, `font_cursa`, `cont_sc` and `opas`. Picture layers carry `IsCat`, `CatGroup` and `Fixa`. The card model headers live under an `editor/` directory, and named texts live under `shell/`. These should read as plain English and sit under directories that describe what they hold. Saved `.prgi` projects must keep loading exactly as before, and every test should read the same afterwards.

Today the catalogue and design tests reach the card through `controller.card().imaga.layers()`. They compare picture layers by `IsCat`, `CatGroup` and `Fixa`, and they read text styles as `visdat` with `font_color` and `font_name`. The includes for flatten and text layers come from `editor/`, and named texts come from `shell/`. None of these names says what it holds. `imaga` is unclear, `visdat` gives no hint that it is a text style, and `Fixa` gives no hint that it is a fixed placement. The `editor/` directory holds the card model rather than editor UI, which makes it harder to see where things belong.

The plan is a pure rename across the project. `imaga` becomes `canvas`. `visdat` becomes `TextStyle`, with its fields renamed: `font_color` to `color`, `font_name` to `fontName`, `font_bold` to `bold`, `font_cursa` to `italic`, `cont_sc` to `contourWidth`, `cont_color` to `contourColor` and `opas` to `opacity`. On `TPicturesLayer`, `IsCat`, `CatGroup` and `Fixa` become `FromCatalogue`, `CatalogueGroup` and `FixedPlace`. The `editor/` headers move to `card/`, and `named_texts.h` moves to `texts/`. Free functions follow the same pattern where the old name told nothing: `CreateNewProject` becomes `sizeCanvas`, `BlankMyCanvas` becomes `clearToWhite`, `SetVisaBack` becomes `paintBackground`, `FlattenSave` becomes `flattenCanvas` and `ApplySelData` becomes `takeContactFields`. Other names such as `IsCrop`, `IsGrayscale`, `AspectProp`, `ApplyText` and the `T`-prefixed layer classes are already readable enough, so they stay as they are to keep the change limited.

One alternative is to add aliases and keep the old names for a while. I would rather not. This is an internal codebase, and two names for one thing invite code that mixes them. A clean rename that the compiler checks is safer, because any missed use fails to build.

The edge case that matters is the file format. The project writer stores picture flags under the keys "IsCat", "Fixa" and "CatGroup". Those key strings must stay as they are, and only the record members they read from change, to `fromCatalogue`, `fixedPlace` and `catalogueGroup`. The text attribute keys such as "Font_bold" and "Font_italic" must likewise stay the same while their sources change to `bold` and `italic`. The reader side probably has the matching spots and needs a look to make sure no key string is altered by accident. The `.prgi` round-trip tests guard against exactly that.

Everything that includes the old paths has to follow: the layout-check test, the sample card builders, the card I/O and probably the build files listing sources. In this catalogue test that means updating the three includes, the `pictures()` helper, the layer counts in the "no logo" test, the reloaded-project loops, and the `DesignTest` helpers `colourOf`, `fontOf` and `freeLook`. `freeLook` changes from `visdat` to `TextStyle`. The equality check on the free text's style then depends on `TextStyle` keeping an `operator==`.

No behaviour should change, so the tests need their expectations kept the same, only spelled in the new names. A catalogue logo added to a card without pictures keeps `FromCatalogue` true, group "Misc", `FixedPlace` 4 and its 3:1 aspect. A file logo clears `FromCatalogue` and empties `CatalogueGroup`. Saved catalogue logos reload with "Z-Custom" and "Misc" groups and their original bitmap sizes. The scheme-two design test still paints the solid orange back and leaves the free text's style untouched. The reload tests in particular pin down that the writer's and reader's key names still agree.